When a clerk types text into a number column in the customer or vehicle grid, or empties such a cell, the recordset refuses the value and the typed text just vanishes with no explanation. The form should tell the clerk why the value was refused and that the cell keeps its old value.

Today RecordsetModel::setData ends by returning whatever m_rs->SetValue returns. When the recordset refuses a value, the view gets false and quietly keeps the old text. Nothing reaches the form, so it has no chance to explain. I want the model to emit a signal carrying the row, the column and the typed text whenever SetValue fails, and then still return false. The early paths stay as they are: the return true when the text is unchanged, and the return false when the row can't be positioned.

DataGrid should pass this on as its own public signal, so forms don't have to reach into the model. That connection has to be queued. Emitting straight from inside setData would put a message box up while the editor is still closing, and the focus change could commit the editor a second time. The form then builds the message: empty text, a number that is too large, or text that isn't a number, each ending with the original value. A test should type "abc", full-width text and an empty value, then check that exactly one message appears for each, that the cell is unchanged and that the database value is unchanged.